The view controls sit in one flat Controls folder, and the numbered messages are bare integers that a reader has to look up. Some are even scattered as constants on individual classes, such as the modulation client's candidate-menu message. We want the controls grouped into subfolders by kind, and every message named from one shared set. That way tests and controls read by meaning rather than by magic numbers, and a typo in a message is caught when the code is compiled.

This test fixture includes the control factories and the modulation client header from the flat GS_View/Controls folder. Its helper expectOfferedInAskersSubmenu sends GS_View_ModClient::kCandidateMenuMessage to the asker and to the other control. The comment above the helper still calls that "message 190". The controls are being moved into subfolders, and both headers this file needs go under common. So the includes become GS_View/Controls/common/GS_ControlFactories.h and GS_View/Controls/common/GS_View_ModClient.h. Message numbers are also moving into the GS_Message enumeration, which now appears in receiveMessage signatures elsewhere, for example in the page probe and the script-line listener. Because of that, the class-scoped constant gives way to GS_Message::kCandidateMenu, and I rename the comment to match rather than leave a stale number in it. I could keep an alias on GS_View_ModClient for compatibility, but that would leave two names for one message, and the other test files are already dropping kShowDepthMessage for GS_Message::kShowDepth.

What the helper checks stays the same. There are still three sends: the asker, then the other control, then the other control after setDisposeFlag(true, false), which should offer nothing. The menu table is read the same way afterwards. Every other include of moved control headers across the tests needs the same update. I should also check that nothing else still refers to the old per-class constants. A successful build plus this unchanged submenu check pins the rename down.